Preset shortcuts such as S+digit, Ctrl+digit and Ctrl+S fail when a person presses them at a normal pace, or holds a key long enough for it to repeat. When keys are let go in any order, the chord should still count once. A digit typed later on its own must stay plain typing and must not act as a shortcut.

Today the main controls' key-release handler tries to rebuild the chord by itself. When Ctrl or S comes up, it asks KeyReleaseFilter::IsKeyHeld which digits are down and records them in the CtrlChord and SChord arrays and the CtrlS flag. When a digit later comes up, it reads and clears that record. This state is fragile. If the digit's release never reaches the handler, or reaches it more than once, the record is left set or is consumed wrongly. Then a digit typed seconds later can still act as part of an old chord. Each caller of the filter would also need its own copy of this bookkeeping.

I'd rather have the filter deliver each release once, along with the set of keys that were down with it. Then OnKeyRelease only has to read that set: Ctrl is on if the event reports it or if WXK_CONTROL or WXK_RAW_CONTROL is in the set, and S is on if 'S' is in the set. The header gets a new signature and `<set>`, and the three state members go away. The install lambda changes to pass the set through.

Tests should cover these cases. S is let go before 3, so S's release carries {3} and 3's release carries {S}. A second delivery of the same event counts only once. Repeat presses are ignored. A key let go while another window has focus is dropped on activation. A digit typed alone afterwards carries an empty set. The GUI tests should press chords at a person's pace and with a hold of more than a second.